The port tracer's handling of the traced program breaks down beyond the simple case. A program stopped with Ctrl-Z or SIGSTOP should stay stopped under the tracer just as it would without it, and continue on SIGCONT. Threads and child processes must all be followed, including a new task whose first stop arrives before its creator reports it, and an exec run from a thread other than the main one. The program's own exit status must come back reliably. If the program cannot be started, the report must say which step failed: dropping the capability, installing the filter, or the exec.

Today the tracer tracks its tasks in a plain vector of pids, tracees_, and serves ioperm/iopl stops through serve_port_call. The child attaches itself with PTRACE_TRACEME and then raises SIGSTOP so the tracer can set its options. A tracee attached that way cannot be left in a group stop with PTRACE_LISTEN, which needs a seized tracee. So a SIGSTOP or SIGTSTP probably ends up being resumed, or handled inconsistently, instead of leaving the program stopped. The start-up report also uses bare integers for its stages, 0 standing for both the PTRACE_TRACEME call and the filter, so a failure there is ambiguous.

I will invert the start-up. The child waits on a pipe until the tracer has seized it, and if the pipe closes first it exits with kExitCannotServe. Between fork and exec the child must not allocate, so argv is built before the fork and passed in as char *const *. Each failure is written back with an explicit Stage (Capability, Filter or Exec) and the errno captured where it happened. The report pipe's read end lives in a UniqueFd member, which is why the header needs fd.h.

The loop itself becomes one event at a time. next_event() waits for a status and classifies it into an EventKind: exit, port call, exec, new task, a task's first stop, the port-instruction SIGSEGV, another signal, a group stop, a plain trap, or no tasks left. dispatch() then runs one handler and returns kGoOn until a final status exists. I prefer this to growing the existing wait handling with more special cases, because each case gets its own small handler and the loop becomes easy to read.

Tasks move into an unordered_map keyed by pid, each with a seen flag. A new task's first stop can arrive before its creator's fork/clone event, so both orders have to converge on one entry. A first stop that is already a group stop is resumed with PTRACE_LISTEN, not PTRACE_CONT. An exec from a non-leader thread reports the old thread ID in Event::other, so that entry must be dropped. main_ and final_status_ record the first task and its wait status, and finish() turns that into the return value.

Tests should cover these cases. SIGSTOP and SIGTSTP leave the program stopped, and SIGCONT resumes it. A threaded program and a forking program both get their port instructions served. An exec from a secondary thread keeps the trace working. The exit status and the fatal signal are passed through. Each start-up stage reports its own failure.